When the Digistress treadmill cannot open its configured serial port, the error message is a fixed English string, "Impossible to open Comm Port ( COM3 )". It carries no message id, so it cannot be translated. The message should come from the language table like the other device messages, and its wording should read naturally.

Today CTreadmill_Digistress::OpenPortWith, on failure, resets portNumber_ to -1. It then formats "Impossible to open Comm Port ( %s )" into a 256-byte buffer with snprintf and passes it to Notifier().ShowMessage with id 0. The 0 means the notice has no table entry, so a loaded language library cannot supply its own text. Other drivers, such as the Track Master speed notice, already call TableText with a numeric id and an English fallback. I'll follow that: give the message an id beside TableText in the device texts header, include that header, and pass the same id both as the notice id and to TableText. The port name goes in as TableText's argument, which also removes the local buffer.

The fallback is "The serial port %s cannot be opened.". The existing sender test that expects the old text for COM3 has to change to "The serial port COM3 cannot be opened.", and it should still check that the notice kind is Error.